Packing a large input in parallel pieces makes memory use climb well beyond what the compressed output needs. Each piece is compressed into its own freshly allocated buffer sized to the worst-case bound, then shrunk to fit. Across many pieces and threads this leaves the heap full of holes, so peak memory and fragmentation grow with input size. Per-piece compression should leave behind only allocations of about the exact compressed size, with the large temporary space reused. The produced output and the error behaviour when deflate fails must stay the same.

Today `rawDeflate` allocates a `Bytes` of `limit` bytes, compresses into it, resizes to the result and calls `shrink_to_fit`, and an empty result means "did not fit". In the worker loop of `parserPieces` this runs up to three times per piece: twice with the fast compressor for the quick check on `sample` and `size`, with limits of `sample - 1` and `size - 1`, and once with the slow compressor at `libdeflate_deflate_compress_bound`. Every call makes a limit-sized allocation. With several threads interleaving those large allocations with the shrunken results that live on in `parts`, the freed regions are holes that later, differently sized requests cannot always fill. The quick-check calls are worse still, because they allocate about a piece's worth only to throw the result away.

I'll give each worker a single `std::vector<uint8_t>` scratch that grows to the largest limit it has seen and is never freed between pieces. `rawDeflate` then returns the compressed size, with 0 meaning it does not fit, which is libdeflate's own convention. That works for the quick check, since a failed fit still reads as 0, and for the hard-failure check that throws `PackError`. The quick check only needs the size, so it allocates nothing beyond growing the scratch. I could have kept returning `Bytes` and only dropped `shrink_to_fit`, but the bound-sized allocation per piece would remain, and that is the cause. For a kept piece I reserve `n + 5` before copying, because `unfinishRawDeflate` probably appends a stored block of about that size on non-last pieces. Without the reserve, the append would reallocate and bring the fragmentation back. I should check that 5 bytes really covers what `unfinishRawDeflate` adds.

Edge cases: the resize only grows the scratch, so passing `limit` explicitly to libdeflate keeps the fit test exact even when the buffer is larger. If `size` can be 0, the `size - 1` and `sample - 1` limits wrap around, which would make the resize enormous, so I need to confirm that pieces are never empty. A test should check that the packed output is byte-identical to what it was before, across different levels, thread counts and piece sizes, including incompressible pieces that take the stored path.